The tournament runner plays many duels between ships and reports only their outcomes. When a result looks odd, there is no way to watch the duel that produced it. I want a way to ask a tournament run to write a replay of every duel into a folder the user names, with one file per duel. Each replay must load the game data exactly as the run did, with the same seed, so it plays back faithfully. If the folder cannot be made, or any recording fails to be written, the run must say so and exit with an error instead of silently dropping replays.

Right now RunTournamentCommand builds a DuelGround, runs RunTournament with a progress callback and a RunCounts, prints the duel and frame totals, and returns whatever Report gives back. Nothing is written except the results. The Tournament code is gaining an optional DuelRecordings pointer. It carries a folder ending in '/', a ReplayHeader and a Report callback. With it, each worker opens a ReplayWriter per duel named by DuelRecordingName and counts failures into RunCounts::RecordingsFailed. So this command file only has to build that struct when options.RecordDuelsDir is set, pass it, and act on the count.

The header has to describe how the run's data was loaded, because a replay re-loads the data and then sets up the duel. So I use options.Seed and FingerprintGameData(folders.GameDir, folders.Player), the same fingerprint RecordedGame uses for interactive recordings. That is deliberately not the tournament's own DataFingerprint string, which is about ships and images for the results file. For the folder I call create_directories with an error_code and then check is_directory. That way an existing folder passes, and a path that exists as a file fails with "not a folder" when no error code was set. In that case I exit with 3 before running any duel, so an hour-long run is not wasted on replays that cannot be kept. Appending an empty path component gives the trailing separator the struct promises. The Report callback prints to stderr with the usual prefix. It is called from worker threads, so the output is a single fprintf per line.

A failed recording should not abort the tournament, because the results are still valid. So I still call Report and write the JSON first, then return 3 if RecordingsFailed is above zero, with a line saying how many failed. Otherwise I return Report's status unchanged. I hold the recordings in a std::optional and pass a null pointer when recording is off, so the old path is untouched.

Tests should pin these down: the folder is created if it is missing; a file in its place yields status 3 and no duels are run; each duel produces a file named like "Ardent-Bastion-03.replay"; a forced write failure still produces the results file but exits 3; and without the option there is no change.